The gauge scaling dialog on the results dashboard accepts almost any maximum. The heat pump and electrical power maxima only have to be positive, and the COP maximum only has to lie above the COP gauge's fixed minimum. A huge value, such as a maximum of millions of kW, is taken and flattens the gauges into uselessness. The fields should refuse such values the way the other dialogs' range-checked fields do: mark them while typing, refuse them at OK with a message naming the field and its bounds, and never pass them to the gauges. The model's display ranges should set those bounds.

Today the dialog handles its six fields in two separate ways. The constructor watches each edit with plain `WatchNumberEdit`, which only flags text that is not a number. `CheckValues` builds its field list inline: the heat pump maximum as `Positive`, the COP maximum as `Any`, the electrical maximum as `Positive`, and the three segment counts as `Count`. `Values` reads the maxima with `NumberDef` and the segment counts with `CountDef`, and then falls back to the previous value when a maximum is not above `HPMin`, `COPMin` or `ElecMin`. Nothing puts an upper limit on any maximum, so an absurd value reaches the gauges.

The other dialogs already take their bounds from the model's `*InputRanges.h` headers and use `TNumberField::Within` together with `WatchNumberField`. I want the gauges to do the same, using the display ranges header and its `ModelRange` constants. The two power gauges get `MinGaugePower` to `MaxGaugePower`. The COP gauge runs from `TDashScalingValues::COPMin` to `MaxGaugeCOP`.

To keep the live marking and the OK check from drifting apart, I'll build the list once in a `Fields()` method. A small lambda gives each maximum its `Within` range and a name. The constructor then watches every entry of that list, and `CheckValues` checks the same list. I could have kept two separate inline lists, but that is exactly what lets watching and checking disagree.

The COP maximum needs care. `Within` is inclusive, so a COP maximum exactly equal to `COPMin` passes the range check but still has to be refused. The gauge starts at that minimum, so its maximum must lie strictly above it. I'll keep the separate strict check and keep its place in the order: the first three fields are checked, then the strict COP test, then the last three. That way focus goes to the first bad field in the order the dialog shows them. The message now takes its field label from `fields[2].Name`, which is the same text as before, so the wording does not change. The power maxima have no such extra test; their floor is whatever `MinGaugePower` inclusively allows. That is a change from the strict `> HPMin` and `> ElecMin` tests in `Values`, and I should make sure the range constants are set so that zero stays excluded.

`Values` must follow the same rules, because what OK would refuse must never reach the gauges. A new helper, `MaxDef`, reads the number and keeps the previous value when it is not a number or falls outside the min/max pair. The heat pump and electrical maxima use it with the power range, and the COP maximum uses it with its own range. The old strict `> COPMin` fallback stays for the COP. The old `HPMin` and `ElecMin` fallbacks go away, since the inclusive range replaces them. The segment counts still go through `CountDef`. `Fields()` and `std::vector<TNumberField>` need declaring in the header, which still needs a look.

For tests, the shared input-range test gets a `Gauges` factory built from a default `TDashScalingValues`. Its rows should show three things. A power maximum beyond `MaxGaugePower` is refused at OK with the `Outside` message naming "Wärmepumpe Leistung, Max [kW]" or the electrical label, with focus left on that field. A COP maximum above `MaxGaugeCOP` is refused in the same way. A value within the range closes the dialog. A separate check that a COP maximum exactly at `COPMin` still gets the "muss größer als" message would protect the strict rule.